The main window offers only two tabs, Overview and Filter Out. The unit's other pages (input and output levels, the input filters and compressors, the mix matrix, utilities) cannot be reached. Clicking blocks on the overview's signal-flow diagram does nothing. The mouse wheel does not reach the editors. When the link drops, a mode store goes unconfirmed, or a serial port cannot be opened, the user gets no lasting explanation. I want all seven tabs in the unit's order, the diagram leading to the matching pages, and a status line that tells the user what happened to the link.

Today `buildUi` creates two picture buttons by hand, `imgOver_` and `imgPEQ_`, each with its own click handler. `HideAllPanels` and `ResetTabImages` list those two panels and buttons by name, and each click handler repeats the same sequence: close the mode frame, hide everything, reset the tab pictures, light its own button, show its panel. Adding five more tabs that way would mean seven copies of that sequence and two lists that have to be kept in step. So I am describing each tab once, as a `Tab` entry in a fixed-size array indexed by `TabIndex`. An entry holds the button, pointers to its off and on pictures, the panel it shows, and an optional `extraSteps`. `openTab` then runs the shared steps, and the hide and reset functions become loops. The public `ImgXxx_Click` handlers stay, because tests call them directly, but each one now just calls `openTab`.

The new panels are the input and output faders, the matrix, and the input strip. Utilities is an empty placeholder `QWidget` for now, and it still needs a real panel. All of them sit in the same grid cell as the existing editors and start hidden. Each tab's own steps mirror what the unit's panels do when they open: the fader panels reset their knob pictures, the matrix opens, the input strip reselects its current input, and Filter Out keeps its existing highlight reset and reselection. Mouse wheel notches go through a `WheelDispatcher`. I register the panels in a fixed order, so the first visible one takes each notch.

The overview diagram emits `areaClicked` with an area and an index, and `connectDiagram` routes each area to a handler. Some of the routes look odd but are deliberate. The PEQ blocks open Filter In and the Comp blocks open Filter Out. The input-volume area shows Master In and lights its button, but it neither closes the mode frame nor resets the knob pictures. The GEQ area shows the input editor with no tab lit. The limiter area opens Filter Out so the content area is never left empty. I will comment each of these so nobody "fixes" them later.

For the link state, I am replacing the handler for `linked` and the caption step of the `probeTimedOut` handler with a single `showLinkState` slot on `linkStateChanged`. That signal fires before any message box of the link opens, so the caption and Link button are already correct while the box is up. The new Lost state turns the Link picture back to not-linked and restores the demo caption. Linked clears `lblStatus_`, a permanent status-bar label that also reports `linkLost` details and `storeUnconfirmed`. In `Combo1_Click`, if the serial port failed because access was denied, the label shows a permission hint alongside the existing error box.

`ResetButtonImages` and `RefreshAllEditors` have to cover the new panels: mute buttons, input and band selections, bypass pictures, matrix and compressor refresh, and levels and mutes through a new `RefreshLevelsAndMutes`. `afterReceive` is now actually used. The session clears every bypass flag after a received image, so the input GEQ bypass picture is set back to on. `ResetButtonImages` now calls `ResetTabImages` before lighting Overview. The header needs forward declarations, accessors for the new buttons and panels, and `LblStatus`.

Tests should check the following. There are seven tabs in order, each showing exactly its own panel with only its own button lit. Switching tabs writes nothing to the serial port. Clicking the already selected tab runs its steps again and closes the mode frame. Each diagram area reaches its intended page, including the odd routes. The input-volume area leaves an open mode frame open. A lost link restores the demo caption and the Link picture.